A derived data module built with TDataModule::Create never loads its form resource. The OldCreateOrder, OnCreate and OnDestroy settings and the designer's Height and Width entries therefore do not take effect when a module is created. A module class that has no registered resource is also created silently, with nothing in it. Create should stream the module's resource as described in its header comment, and it should fail with a "Resource <ClassName> not found" error when no resource exists.

Right now Create only calls CreateNew and then fires DoCreate when OldCreateOrder is set. No resource is ever read, so a subclass never gets its streamed values and handler bindings. TDataModule is also registered as a plain class, so the reader has no published OldCreateOrder, OnCreate or OnDestroy to assign. I'll make these three published properties. Height and Width become defined properties through DefineProperties, each written only when nonzero, so module text that carries "Height = 150" and "Width = 215" reads back cleanly. After CreateNew, Create calls InitInheritedComponent with TDataModule as the root class, and only when the instance's class is not TDataModule itself and the module isn't being designed. If that returns false, Create throws EResNotFound. DoCreate then runs only inside that branch, so a bare TDataModule no longer fires it.

The whole Create runs under a global name-space write guard so streaming and fixups don't race with other threads. Some callers want a module without its resource, so the header gains a CreateNewDataModule helper that skips Create. It still calls AfterConstruction and cleans up on failure. Modules that relied on Create working without a resource will now throw, so the server modules need their own published tables. Tests should check several things. Streamed OldCreateOrder controls whether OnCreate fires during Create. A missing resource raises the not-found error. Height and Width round-trip through the stream. The helper builds a module without any resource.